The command-line job decides how a read or write ended by matching log lines against the success and reply-timeout messages in the current language. This is fragile: any change in wording, spacing or language breaks it. It also cannot tell a refused command from an unreadable reply, and it cannot say which command the DTU refused. The job should take its result from what the device conversation itself reports when a sequence ends. The exit outcome and its reason should then be correct whatever language is in use, and should name the refused command.

Today FlushLog runs every new log line through Judge before passing it to the sink. Judge picks lang_Info_ReadSuccess or lang_Info_SetSuccess by the action and compares the line with two spaces plus that text, exactly as the window wrote it. It does the same for lang_receive_Timeout. The results sit in sawSuccess_ and sawReplyTimeout_, and Update judges the model from those flags. So the outcome is inferred from presentation text. The only outcomes it can recognise are a success and a reply timeout. A refusal or a garbled reply can only be guessed, and the reason string cannot carry the offending command.

The device config now raises OnSequenceEnd with a TSequenceEnd carrying the outcome and the command. It fires after the end's log lines and after the sequence state is back at its start. I'll hook it in the constructor and keep only the first end in an optional end_, since the job runs a single sequence. I'll drop Judge and the two flags. Update can then end the job from end_ through a new Conclude, or when the overall limit passes. Conclude maps each TOutcome onto Finish. A refusal reports "the DTU refused" plus the command, with trailing CR and LF stripped. A timeout reports that no reply came in time, and the unreadable case gets its own reason. I could instead add more language rows to match, but that keeps the language dependence and still loses the command.

Alongside this, the language parameter changes from a unique_ptr reference to lang::TLangHolder. Tfrm_Main, Tfrm_APN, LoadSettings (via IsChinese()) and ApplyMainLang (via List()) follow it, and ReadActive and WriteActive become accessor calls. The job's caller probably needs to pass the holder too. Tests should pin down several cases: a successful read and write give Succeeded under a non-English language; a refusal gives Refused naming the command without line endings; a silent DTU gives TimedOut. A second end event should not override the first.